The command line can print the mounting template, but there is no way to ask it where each converter goes on a dish. A user should be able to ask for the placements from the command line, by the window's rule or, with --precise, by the dish's own geometry. The output should be plain lines or a single JSON object.

Today the template command keeps two helpers private in an anonymous namespace in its own source: CataloguePositionText, which writes "E 13.0" with one decimal unless a finer value is given, and SavedFocalMm, which accepts a saved focal length only if it is finite and positive. The new layout command needs both. It heads each converter's slot the same way, and it falls back to the same saved focal length. Copying them would let the two commands drift apart. So I move them into the shared command-line code beside ModeSettings and ResolveSite, and declare them in this header. That code adds charconv for to_chars.

This header also declares RunLayout next to RunTemplate and RunAim, and it now includes calc/aim.h, probably for OrbitalPosition. Option handling has to change too. It gains dish with offset or prime, dish-width, offset-angle below 80, and precise. The help text now lists --layout under json, central, extra and focal. Tests should pin the position text for a whole-tenth position and for a finer one. They should check that SavedFocalMm rejects zero and non-numeric text. They should also check that a bad --dish or --offset-angle is a usage error.